Today the demo scenes report real failures only with std::printf, so a run that breaks looks much like one that works. The dashboard scene's carol menu read should go through the shared failure reporting. Carol's heading should say her missing Products menu is intended, not a fault.

Right now ReadMenu prints "<heading>: FAILED" with std::printf when configReadMenu returns false, and then returns. The storage, scheduler, report and universe scenes do the same. Nothing ties those failures together, so the demo cannot report an overall failure. The other scenes are moving to a shared failure call in scene_outcome.h, demo::Failed, which takes the same printf-style format. I switch ReadMenu to it and include that header. That keeps the text the same and lets the outcome be tracked in one place. The dashboard manager header also moves from tessaran/ to dashboards/, so I update the include path. I still need to check that this path builds.

Carol's menu has no Products entry, and that is on purpose. But nothing in the output says so, and a reader could take it for a fault. So I put the intent into her heading instead of treating it as a failure. A test should check two things: a failing configReadMenu goes through demo::Failed, and carol's menu read does not count as a failure.